While a phonebook's transfer is waking the handset, the wait notice is up and the start runs on a worker while the editor keeps pumping events. In that window the phonebook can still be closed or changed. A screen reader can press ファイル → 閉じる without opening the menu, and the window's close box, the exit, Delete All, Save or Add Entry can also get through. These routes can pull the document out from under the running step or close some phonebooks and not others. Every route should be held back until the step ends. Other phonebooks, and opening a new one, should stay available.

Today StartSession and EndSession run their blocking work through RunPumped, and RestartHandset does too. The user-interface thread keeps processing events while the worker talks to the handset. StartSession even hands the worker a lambda that reads m_store. The comment there claims nothing else reaches the store until the start returns, but that only holds if no command gets through. CMainFrame::QueryCommand simply returns whatever the first target on the Route says. CloseAllChildren closes children one by one and stops at the first refusal, so it can close some phonebooks and then give up. Disabling menu items is not enough, because an accessibility press action on the 閉じる item goes through without the menu ever being opened.

I want a single notion of "a session step is running", and the frame should hold commands based on it. The document gets RunSessionStep, which counts nested steps and emits transferStateChanged on entry and exit. StartSession, EndSession and the runner's RestartHandset all go through it. I also move building the upload image onto the UI thread before the step starts. The worker then only copies a finished image, and the store is touched on one thread only. For a download there is nothing to build, so the image is treated as StoreOk. In the frame, IsHeldBySessionStep disables any command whose handling target is the active child, its view or its document while that document's step runs. It disables ID_APP_EXIT while any document's step runs. Commands handled by the app, such as ID_FILE_NEW, are left alone. CloseAllChildren refuses up front when any step runs, so that no phonebook closes rather than only some. I hold at the QueryCommand level rather than in each menu's enable handler so that every route, including key, toolbar and accessibility, gets the same answer.

The child window's own close must also refuse while its step runs; that side probably still needs a look in the child frame. When a phonebook does close, OnCloseDocument emits documentClosing. The transfer runner then drops its held notifications and ends the progress dialog, so nothing reports to a window that is gone.

There are some edge cases. A deferred deletion scheduled during the step must not fire. Once the session ends, the same accessible 閉じる press must succeed. The nesting count handles EndSession running inside a pumped context.

The test uses a silent emulator so the wake never answers. When the notice first appears, it presses 閉じる accessibly and checks that ExecuteCommand fails for close, exit, delete-all, save and add-entry, while ID_FILE_NEW stays enabled. It checks that child->close() fails and that a QCloseEvent sent to the frame is not accepted. It then waits briefly so any deferred deletion would happen. After the start gives up with the no-answer caption, the same press must close the child.